A map whose text has gone missing should still be recognised as damaged, with the user told why, on the strength of its plain text alone. Detection should no longer depend on node-search rows. Related tests should stay correct and not rely on how a recovered map happens to hold its image nodes.

`ShellLibrary::MapTextLost` currently treats a map row without a text as damaged if either `snode` has rows for its id or `sinfo` holds a non-empty `stag`. The node-search rows are probably no longer something I want to treat as proof that a map once existed. Every save writes the plain text beside the map's text, so that alone is the dependable sign. I will reduce the query to the `sinfo`/`stag` check with a single bound id. A map named on the calendar page has no plain text, so it still opens empty under its id. The header comment in the library, the comment in `CMainFrame::OpenItem` and the `StoredItemText` case comment all mention search rows, and they need to say plain text only.

In the large-map autosave test, I stop reaching for `ImageNodes.back().Node` directly. Instead I walk the recovered image nodes and collect each one's image bytes. Then I assert that the list is not empty and that its last entry equals the picture. This keeps the check the same while relying only on iterating the container, which probably suits how image nodes are held after this work.